The sources mix formatting conventions. Some function braces sit on their own line, others do not. Pointers and references are written both as `T& x` and `T &x`. Short `if` and `case` bodies are crammed onto one line, and access specifiers and trailing comments are spaced unevenly. Reviews get noisy and hand edits drift further apart. I want the record-table code, its header, the logger simulator and the fuzz harness brought to one consistent, tool-enforceable style, so future changes show only real edits. Behaviour, output text and public signatures must stay exactly the same.

The record-table source is correct but written in a loose house style. Function definitions put the opening brace on its own line, as in `channelSlots`, `channelGroups`, `testUnits` and `sampleTime`. References and pointers bind to the type, as in `const MeterParam& p` and `char* buf`. Many guards are one-liners: `if (m & kChTemperature) slots.push_back(0);`, `if (skipped < 0) skipped = 0;`, and `case 3: return 2;`. The header shows the same habits: `inline bool sampleSelected` with a detached brace, `public:` flush left, and hand-aligned member comments in `RecordTable`. The simulator and fuzz harness follow suit, with things like `roundClamp` squeezed onto one line. None of this is a bug. The need is consistency that a formatter can keep up, rather than style that depends on who last touched a line.

I'll define one style and apply it mechanically, not fix things by hand. Opening braces attach to the function signature. `*` and `&` bind to the name. Every `if`, `else if` and `case` body goes on its own line. Access specifiers are indented two spaces inside classes. A trailing comment gets a single space before `//`, unless it lines up with the trailing comments on neighbouring lines. Lines past the column limit wrap: that catches the `kHeaders` initializer, the initial `cols` list and the `cols.push_back` call in `setupRecordColumns`, plus the long `writeLE16` in the simulator. Short functions collapse to one line only when defined inside a class, so `rowCount` and `columnCount` stay compact while the free function `roundClamp` expands. A formatter config probably makes this repeatable, and I'd rather commit to one than keep it in my head.

Because it is mechanical, I have to make sure nothing semantic moves. In `sampleTime` the `if`/`else if` chain on `intervalUnit` has to keep its pairing when split. The `wrap` lambda can stay on one line, since reflowing it buys nothing. In `channelGroups` and `channelCell` the fallthrough case labels (1, 2 and 3; 5, 8 and 11; 2 and 6) have to stay stacked above the same body. Each `break` has to stay with its case. The early `return` in case 7 of `channelCell` has to stay inside its `if`. Comments such as the wrapping-arithmetic note and the `kCellMax` explanation keep their text; only their spacing changes. In `RecordTable` the per-member comments get realigned into a single column, which is cosmetic.

Header declarations change only in where `&` sits. Parameter names such as `block` and `units` in the header still differ from `p` and `u` in the definitions. I'm leaving that alone, because renaming is not formatting. The same goes for the `char buf[400]` buffers and the `kCellMax` cut: they look odd, but they are behaviour, and this pass does not touch behaviour.

Other files have to move with this one, or the style stays mixed. That includes the header that declares these functions, the simulator's `encodeSample` and helpers, and the fuzz harness with `writeAll`, `readAll` and `checkDecoded`. Anything else in the tree that the formatter would rewrite probably belongs in the same sweep, so that one later run produces no further churn. I still need to check whether a format check runs in the build; if not, adding one is the follow-up that keeps this from decaying.

Testing is about proving no change. Everything must compile with no new warnings, and the existing unit and fuzz targets must pass unchanged. The most telling check is that `buildRecordTable` produces identical cells, headers and column widths for the simulated models. A second formatter pass over the tree should then be a no-op, which confirms the style is stable.